In the user management dialog, a user listing that fails still ends with the "Searching completes … Find N results" box. This happens when the server refuses the listing (for example, no administrator) and when the channel reports an error. The user gets the error and then a misleading success count right after it. A failed listing should end with its error message alone.

Both listings, the search and the unconfirmed-users one, go through readListing. There a one-string frame is taken as a refusal and passed to Refusals::report. Channel errors go to getError or getUnconfirmUserError, which report and then call finishSearch or finishUnconfirmSearch. Those finishing paths probably reach reportCount, and reportCount always shows the information box with userList's top-level item count. Nothing records that the listing went wrong, so the count box appears after the refusal or error.

I'll give the dialog a member, listingFailed, declared in the header with a false default. startListing resets it at the start of every run. Both error slots and the refusal branch in readListing set it. reportCount returns early when it is set. I'd rather not keep reportCount out of the finish functions, because the end-of-listing path is shared and a single guard in reportCount covers every way in. Malformed rows, those that are neither a user row nor a one-string frame, are only logged and still count as success. A test should check that a refusal frame, or a channel error, produces no count box, and that the next good listing shows the count again.